The counted labels in the track-list context menus, such as "Add %1 to Queue", "Star %1 Tracks" and "Show %1 in File Manager", are translated with a single fixed form whatever the count is. Languages with several plural forms therefore cannot render these labels correctly. The strings are also passed around as bare literals, so the translation tools may not find them at all. Every counted menu title in this file should be extracted under the "TrackLists" context and marked as plural. Each title should then be shown in the plural form that its actual number takes.

Today the file defines a local `tr` helper that wraps `QCoreApplication::translate("TrackLists", text)`. `countedTitle` uses that helper to pick `one` when a single row is selected. Otherwise it picks `several` with `%1` replaced by `number`. The callers pass plain C string literals like "Add to Queue" and "Add %1 to Queue" into `countedTitle`. `lupdate` only sees the call to `tr(one)` or `tr(several)` on a variable, so it cannot pick those literals up for the catalogue. Even when a translation exists, it is looked up without a count, so Qt's numerus forms never come into play.

Two things need fixing. The literals have to be marked where they are written, so I wrap each singular in `QT_TRANSLATE_NOOP("TrackLists", ...)` and each plural in `QT_TRANSLATE_N_NOOP("TrackLists", ...)`. The N variant tells lupdate to emit a numerus entry. Inside `countedTitle` I call `QCoreApplication::translate` directly, passing a count in the multi-row case. The local `tr` wrapper then goes away. It only hid the context string, and calling translate explicitly makes the context visible where it matters. "Play" also gets spelled out in full for the same reason.

For the count I use `pluralFormCount(number)` from the PluralForm header rather than passing `number` raw. `translate` takes an `int` n, while these counts are `qsizetype`. The helper probably narrows the value sensibly and keeps all call sites consistent. The same helper is being adopted for "Remove %1 from Playlist" in the playlist content model and for the scanning text in DetailState, so the whole app selects plural forms the same way. I still call `.arg(number)` afterwards, because numerus translation substitutes `%n`, not `%1`. The source strings keep `%1`, and existing translations stay valid.

There is an edge case in `revealItem`. `count` is `rows.size()` but `number` is `paths.size()`. The choice between the singular and plural string still depends on the row count, but the plural form must follow the number actually displayed. So I pass `number` to the plural lookup, not `count`. For example, two rows with only one usable file path gets "Show %1 in File Manager" in the form for one. Also, when `count == 1` the singular string is used, with no n, exactly as before.

Elsewhere in the project, the playlist content model's remove label gets the same treatment. The .ts files need regenerating so the new numerus entries appear under "TrackLists". English output should not change: with no translator installed, `translate` returns the source text, and `.arg` fills in the number as before.

For tests, I would check that each menu builder still produces "Add to Queue" for one row and "Add 3 to Queue" for three. The star item should still read "Unstar %1 Tracks" when all rows are starred and "Star %1 Tracks" otherwise. The reveal title should use the path count. A stronger test would install a translator with distinct numerus forms under "TrackLists". It would then confirm that the reveal item picks its form from `paths.size()` and not from the row count.